The fast path for DNA sections in the FASTA parser is slower and more complicated than it needs to be. It keeps a second per-byte lookup table next to the class table and runs a full table pass over every fixed-size block. Speed up base-only lines while keeping the output identical.

Today parseDna walks each section in blocks of kBlock (128) bytes. For every byte it looks up blockTable, which buildBlockTable derives from the class table. Each entry packs the letter into bits 0-7, a base flag at kBlockBaseShift and kBlockOtherFlag. The loop ORs the flags together and advances the store position branch-free. A block with no "other" byte is memcpy'd from scratch. So PrepRun carries an extra 1 KB uint32_t table, main has to remember to build it, and line breaks pay a full lookup each. I want to drop blockTable entirely and work per line. A leading '\n' is skipped on its own. memchr then finds the next break within a segment of at most kSegment (256) bytes, and each byte of that run goes through classTable alone into scratch. A base-only segment is copied at once, and anything else falls back to the byte-by-byte path as before.

Removing the table means taking kBlockBaseShift, kBlockOtherFlag, the blockTable member, the buildBlockTable declaration and its call in main out together. Because a segment is bounded by stop, it still cannot overflow the DNA buffer. Scratch also has to keep leaving the buffer's bytes past the fill untouched, since a final flush's tail may read them. Tests should compare output before and after on inputs that cover several cases: lines longer than 256 bytes, blank lines, lines with IUPAC or lowercase letters, stretches that hit the buffer capacity mid-line, and a '>' right after a line break.